The command-line tool has no way to run the window's start-up sequence without it picking up the saved state file. It should get the same defaults and template handling as the window. It should neither read nor depend on the state file, so its results do not vary with leftover GUI state.

Right now Form_Load does all of the start-up work inline. It fills in quote and crlf, sets apppath from the executable folder, and seeds restemplates with template18, template18 and template21. If stateFilePath points to an ordinary file, it calls loaddata. It then repairs any template that contains no 'x'. The command-line tool needs everything except the loaddata call. Copying that sequence into the tool would let the two paths drift apart, so I'm moving the body into startUp(bool withStateFile). Form_Load becomes a call to startUp(true), and the window's behaviour stays as it is.

When withStateFile is false, the existence check is skipped completely and loaddata never runs. The template repair loop still runs, which does no harm on the seeded defaults. The header needs the declaration, with a note that the command-line tool neither reads nor writes the file. Writing happens in Form_QueryUnload, so the tool probably has to avoid that path as well; I still need to check this. A test should confirm that startUp(false) leaves the default templates in place even when a state file exists, and that startUp(true) still loads it.